When the very first URL opened through the navigator has a parent URL, whether from its pattern or set on the action, the parent is skipped. The screen ends up alone in the freshly created root navigation controller, so a deep link arrives without the screen that should sit beneath it and offers no back step. The first screen should open with its parent underneath it inside the new root. A parent URL that opens nothing must still leave the screen shown in that root. Reopening the screen while its parent is on top must not stack the parent twice.

Today `parentForController` has an early branch for the case where there is no root view controller and the controller is not a container. It creates a navigation controller, installs it with `setRootViewController`, and returns it at once. The `parentURLPath` check comes after that branch, so a parent is only honoured once a root already exists. That is why a deep link opened first lands without its parent, while the same URL opened later gets one.

I want the new-root branch to stop returning early. It should only create and install the navigation controller and remember it, then fall through to the parent handling. Once the root exists, opening the parent URL will probably take the ordinary path and land inside the new navigation controller, and the child is then pushed on top. The edge case is a parent URL that resolves to nothing. In that case `openURLAction` gives back null, and returning null would leave the first screen outside an empty root. So I fall back to the new root there, and also when there is no parent path at all. The later path, which returns the top view controller, stays as it is for the non-first case.

The test should cover the three first-open cases. A pattern-declared parent should give a stack of parent then child. A parent set on the action should give shared then list. A parent that opens nothing should leave just the list. In each case the opened controller must be the navigator's top. For the cases with a parent, I also want to pop the child and reopen it with its parent already on top. The stack should come back unchanged, and the parent at the bottom should be the same controller instance, not a second copy.